The input form has a coordinate search that should send the user's typed text (such as a place name) to a web search in their browser. Right now the web links module offers no way to build that search address. Add one so the place text is properly encoded and the search opens reliably.

The web links module builds fixed addresses: HelpPageUrl, DownloadPageUrl and HomePageUrl. Two of them, HelpPageUrl and DownloadPageUrl, join a host constant to a path, while HomePageUrl returns the host constant alone. OpenWebPage sends an address to the browser, or to a replaceable opener in tests. The input form needs a search address built from whatever the user typed. Joining strings the way the other helpers do would break on spaces, ampersands, commas or non-ASCII place names. So I'll add CoordinateSearchUrl(searchText). It builds a QUrl for the search site, puts the text into a QUrlQuery as the "q" item, and returns the FullyEncoded string. Qt then handles percent-encoding, and the result can be passed straight to OpenWebPage.

The declaration goes in the header next to the other URL helpers, and it needs a short comment. The form's search button probably still needs to call it through OpenWebPage. A test can use the opener hook to capture the address. It should check that text with spaces, commas and "&" comes out encoded in the q parameter, and it is worth checking how empty text behaves.